Several GUI test files each carry their own private copy of two small helpers: one that builds link settings pointing at a simulator's device, and a one-line wrapper that looks up a named menu action on the window rig. The copies are identical, so any change to how tests connect to the simulator has to be made in several places and can drift. Each test file should stop defining these itself. The simulator link should be built in one shared place, and action lookups should read directly off the rig. Test behaviour must not change.

Right now this edit/undo test file defines, in its anonymous namespace, a SimLink function that copies the simulator's device() string into LinkSettings::port, and an Action function that only forwards to rig.Find<QAction>(name). The compare, edit-guard and main-window test files define the same pair, or at least the Action wrapper, word for word. That is the whole problem: duplicated fixture code with nothing test-specific about it.

For Action, I do not see any value in keeping a wrapper at all. It adds no checking and hides nothing; rig.Find<QAction>("mnuUndo") is barely longer and says exactly what happens. So I will drop it everywhere and call Find directly, including the undo/redo lookups in everyEditIsOneStep and the trigger and isEnabled checks in undoShowsTheTabItChanged. SimLink is different. It encodes how a test reaches the simulator, and it is still used here, in WindowRig rig(SimLink(sim)), and in the compare test's init. Inlining three lines at each call site would spread the duplication around instead of removing it. It belongs next to WindowRig and SimProcess in the shared test support, declared in a header that these test files already include or will need to include. I still need to check which header that is and make sure every caller picks it up.

Other files need the same cleanup, so I will do them together: the compare test, the edit-guard test and the main-window test. Some of them keep local helpers such as StatusText or Pi, which stay where they are. No test assertions change. The check is that the suite builds with no duplicate definitions of SimLink and that every existing test passes exactly as before.